When the C library cannot convert the device clock, which happens in UTC with 1969-12-31 23:59:59 because it maps to the time value -1, the text currently gets a "+00:00"-style zone suffix. That claims an offset nobody computed. The device time should instead appear as reported, and the header comment should say the same.

Right now deviceTimeText sets tm_isdst to -1 and calls mktime on a copy. If the result is -1, it formats the untouched broken-down time with plainFormat and appends zoneSuffix(0). Zero means UTC, so an unconverted local time is presented as a UTC time, which is false. The time is only "unconverted" because mktime can't tell failure apart from the real value -1. I considered calling zoneSuffix with some other offset, but no offset is actually known. The honest option is to let the C library's own %z decide, so I'm adding a spelled-out "%Y-%m-%dT%H:%M:%S%z" format. I can't use %F and %T because some C runtimes lack them.

On glibc, with the daylight flag at -1, %z writes nothing. On Windows, %z may print a zone name, and the comment above plainFormat notes that. The header comment for deviceTimeText needs to describe the new wording. For the test, I'll use TZ=UTC, unset PELLO_TZ_OFFSET_SEC, and set the device clock to 1969-12-31 23:59:59. It should pin deviceDateISO8601 to exactly "1969-12-31T23:59:59" with no suffix.